Several source and test files in the questionnaire code (the TQuestion methods, the property table, the renumbering and tree-link code, and the round-trip test) use a loose, inconsistent layout. Many lines run far wider than the rest of the project. Whole function bodies and if/else branches are squeezed onto one line. These are hard to read in side-by-side review and produce noisy diffs when someone edits them. Bring these files to one consistent layout, matching the width and brace style used elsewhere, with no change in behaviour, so future edits show only real changes.

The TQuestion implementation file currently mixes two styles. Some members, such as PrepareWeb and getStringOptionValue, have bodies on their own lines. Others, such as GetSyncB, GetSyncC, getWebText, TableId, getLoopTag, setQName, getOptions and setOptions, are one-liners. A few lines are long: the isLimitOption return that ORs five option constants, and the TQuestion constructor with its initializer list. Within bodies, cutWholeChars puts its while loop and the decrement on one line, NodeText puts an if and its else on single lines each, and setQType has `default: m_QType = k;` on one line. None of this is wrong, but it is uneven, and the same unevenness shows in the property table, the renumber helpers and the test's describe function.

The cause is simply that the layout was never normalised. My fix is a mechanical reformat to a single set of rules. Lines are wrapped at a narrower width. Continuations are aligned under the opening expression, or broken after an operator. Non-empty function bodies always go on their own lines. Loop bodies go on the next line. An if that has an else gets its branches on separate lines. A case label and its statement are split. Since all of this is rule-driven, I would let the project's formatter tool apply it rather than edit by hand. That is probably a configuration tweak plus a run over these files, and the tool configuration still needs a look. Hand edits would drift again.

There are a few places where the rules deliberately leave things compact, and I want to keep those consistent. Empty bodies like WriteToDocument(DocumentSink&) {} stay on one line. Guard ifs without an else stay on one line, for example `if (s.size() <= n) return ...` in cutWholeChars and `if (!key.empty()) Options.setValue(...)` in setStringOptionValue. The QFormTableDefStr return is already long and sits at the edge of the width, so it stays as is rather than being split mid-string. The closing `} // namespace` comments are unchanged.

I have to be careful that nothing semantic moves. In cutWholeChars, the loop condition `(s[e] & 0xC0) == 0x80` and the `--e` must stay paired once split over two lines. In NodeText, the BlockEnd branch and the cutChars branch of `tail` must stay attached to the right condition. In mappedFrameId, the conditional around `std::numeric_limits<std::int32_t>::min()` is only re-wrapped, and its operands keep their order. Macro-free C++ with explicit braces around namespaces has no whitespace-sensitive constructs here, so the risk is low. The one thing to watch is that string literals are never split.

The other files get the same treatment. In the property table, the textProp lambda and each prop::integer/prop::text entry that has a setter wrap their setter lambda onto the next line. The renumber and writeTreeLinks code expand their if/else chains. The test file's buildSample and describe calls wrap their arguments. The describe concatenation is only re-flowed, so the string it builds is the same piece for piece. That matters, because the round-trip test compares describe output of loaded and original items.

For verification I don't need new tests, since behaviour must be identical. The existing suite, especially RoundTrip.SavedTablesLoadBackToTheSameItemsAndFrames, should keep passing untouched. A check that re-running the formatter on these files yields no further changes would pin the layout down, and it would catch anyone reintroducing one-line bodies or over-wide lines.